The program forgets which files were opened. People who reopen the same reports, scanner input files and server reports every day must browse for them each time. Keep a recent-files list for each of the three kinds in the File menu, and keep the lists in the existing settings file so they survive a restart.

Today RuleSettings owns the settings file: its path, the rule sets, the selected set and the editor lines. FormCreate calls loadrules only when the file exists, and saverules writes everything and then calls UpdateFile. Nothing is kept about recently opened files. The lists belong in the same file, so I give RuleSettings a RecentFiles member with accessors. saverules writes the lists in the same pass as the rules. FormCreate reads them right after loadrules. I read them in FormCreate and not inside loadrules, because loadrules also runs when a user fetches another settings file, and that must not replace the user's own history. If the file is missing, FormCreate returns early, so the lists start empty.

The lists live in their own section, so addRuleSet must refuse that section name, just as it refuses the two existing reserved names. Tfrules needs an accessor that passes the lists through, so the main form's menu can point at them. Tests should check four things: a save-and-read round trip keeps the lists; a later loadrules leaves them unchanged; the reserved name is refused; a missing file gives empty lists.